Several declarations and definitions in the style header and the visual-manager and docking code run past the project's line-length limit, and some one-line function bodies are inconsistent with the rest. Wrap them to fit the limit without changing behaviour, so the code reads consistently and passes formatting checks.

In the style class, drawPrimitive and drawControl each sit on one long line. The neighbouring drawComplexControl already breaks its parameters, with the continuation aligned under the opening parenthesis. The same kind of overflow shows up elsewhere. There are long constructor initializer lists and long calls such as OnFillBarBackground in the marker window's paintEvent. There are six-colour tabColors initializers and out-of-line OnFillTab and OnFillBarBackground definitions. Single-line bodies such as rgb, AreMarkersShown and GetCaptionTextColor also need fixing. This is purely a formatting pass.

I follow the style drawComplexControl already uses rather than inventing another. That means breaking after the parameter that still fits, aligning continuations with the opening parenthesis, and expanding one-line bodies onto their own lines. Short accessors that already fit, like GetCaptionColor, stay as they are. Signatures, override specifiers and logic must not change. Nothing should alter behaviour, so a test only needs to confirm that the build still succeeds and the formatter reports no further changes.